Saving in a folder on a FUSE file system that does not implement hard links fails, because only a couple of link errors are taken to mean "no hard links" and anything else, such as ENOSYS, is reported as the folder's failure. A save ended between linking its lock file and removing the temporary name also leaves the lock file with a stray second name for good. Saves should fall back on such file systems, clear up those leftovers, and follow one written rule for which lock failures end a save and which let it go on unlocked.

Today `make_lock_file` births the lock file under a temporary name, links it to `kLockFileName`, and removes the temporary. It makes the file at its name only when `no_hard_links` recognises EPERM or EOPNOTSUPP; any other link error becomes a refusal for the folder. Adding ENOSYS to that list would only wait for the next odd errno. Only EEXIST (another session came first) and ENOENT (the temporary went) have a real meaning here, so I fall back on every other link error. Only a failure to make the file at its name then counts as the folder's reason. The header's rules have to say this instead of "where the file system has no hard links".

The second name comes from being ended mid-sequence. I hold the ending signals from the temporary's birth until its name is removed, using a scoped holder, and no longer than that. Already-stranded names still need handling. Once the lock is had, any name of the temporaries' form that is the very file locked gets removed. Checking identity, not just the name pattern, keeps a rival's live temporary safe, and an existing lock file otherwise stays untouched. I also switch the open of an existing lock file to `fs.open_existing` so tests can intercept it.

Which failures end a save is currently implicit in `take`. I want one documented function, taking the failure and whether the folder was held before in this save, that returns kDone for "go on unlocked" and any other outcome for "end". Deadline timeouts and too many retakes end the save. So does any failure in a folder held before, since going on unlocked there would let another save run beside this one. Tests should cover a rival creating the file at its name first, the lock file vanishing before an open, and the temporary vanishing before the link.